The splash window depends on the program's identity just to find out which picture to show. It also carries its own program-to-bitmap lookup. That ties the splash to the identity type when all it needs is a bitmap. Callers should instead pass the picture directly, with 0 for none.

Today CSplashWnd::ShowSplashScreen takes a parent and a const ProgramIdentity&. The class forward-declares ProgramIdentity and exposes a static BitmapIdForProgram that turns that identity into a bitmap id, 0 when the program has none. So the splash holds knowledge of which program owns which picture. Elsewhere, programs are moving from ProgramIdentity to per-program profiles: CMeasProgramApp is built from CalibrationProfile(), and tests use ProfileOf. Keeping the lookup here would keep the old identity alive in the splash. It fits better for the program or its profile to know its bitmap, and for the splash to receive only an int bitmapId.

I'll change the signature to take a bitmap id and keep 0 meaning no picture. I'll drop BitmapIdForProgram and the forward declaration. Every caller of ShowSplashScreen then needs to supply the id itself, probably from its profile; that still needs a look across the apps. A test should pin that id 0 shows no picture and that a nonzero id is shown centred on the parent only once.